The tire count field in the expendix configuration widget converts between text and integers through the tag-processing helpers. These helpers are meant for template tags, not for UI fields. As a result, the field shows and reads numbers in its own way, unlike the other numeric inputs. It should format and parse integers the same way the rest of the number fields do.

Right now fillFields calls TagUtils::processInt, which needs a scratch QString passed in, to build the text for ui->tireCount. readFields calls TagUtils::parseInt on the raw text with a nullptr ok flag. Neither call is really about widgets. They probably follow tag-substitution conventions, which may not match how other numeric fields display or accept values, for example with respect to locale or whitespace. I want this field to use the shared number-text path instead: NumberText::integer to produce the display string, and NumberField::integer to read the value straight from the line edit. Then formatting and parsing rules live in one place.

That means including fields/numberfield.h and base/numbertext.h, and dropping base/tagutils.h if nothing else in the widget still uses it. The throwaway QString also goes away. One edge case needs care: empty or invalid input. parseInt with a null ok pointer probably returned some default, and I still need to confirm what NumberField::integer returns in that case so setTireCount does not get a surprising value. A test should round-trip a tire count through fillFields and readFields, and also cover blank text.